A strip that is neither wholly inside its picture nor hidden falls back to per-fragment choosing for its whole length. That happens even when most of its rows read fully inside its own picture and every fragment there would be kept anyway. The classification returns only a kind, so the drawing code cannot tell which rows are safe. For long strips that stray just slightly outside their picture at one end, that is a lot of wasted per-fragment work. The classification should also report which rows the strip's quad covers and which of those read inside its picture. Drawing can then use the cheap path on those rows when it pays off.

Today SliceStripShowingFor works out the row span the strip's quad reaches (rows, clamped to the frame and padded by marginPixels) and the widened column span. It returns Hidden when the row span or the lane's own column range is empty. It returns Whole when the own picture's centres cover both spans exactly. Otherwise it tests whether the rows lie beyond the picture by more than the tie while the other picture reads inside, which gives Hidden. Failing that, it returns Along when both pictures read inside across the columns within CoordinateError, and Chosen in every other case. Only the enum comes back, so the row information is thrown away.

I want to keep that decision intact but return a struct: the kind, now a SliceShowing enum, plus the quad's rows and the rows that read inside the own picture along t. The inside span is the intersection of CentresInside(ownShift[1], height, 0.0) with rows, provided ownAcross holds. When it does not, the span is empty, written as {1, 0} with first above last. The Whole test then becomes "inside equals rows", which is the same as the old Holds check over rows when ownAcross holds. It is false otherwise, because an empty inside cannot equal a non-empty rows span, and the Hidden branch already handles an empty rows span. I compute inside before the Hidden early-out so that every path returns a fully filled struct rather than a bare kind.

The other choice would be to compute the inside rows in the drawing code. But that would duplicate the shift and margin arithmetic that already lives here, so the classifier is the right place. The decision whether splitting pays off, using fragment counts and scissor boxes, belongs to the drawer, which picks open and upright twins per part.

Other things have to change too. The header enum is renamed and the struct added. StripSampleAt's default for strips it does not test must become a struct with the full rows span and an empty inside span. Every comparison against SliceStripShowing values has to move to .kind. Tests should pin down several cases: Whole gives inside equal to rows; an off-picture column span gives an empty inside while the kind stays Along or Chosen; an empty rows span gives Hidden with the rows still reported; and a strip poking past one edge gives an inside span that stops at the picture's edge row.